The timed button-row selector is too rigid to reuse. It always builds plain text buttons, its bound range always ends at the last button, its stored default is always zero, and a subclass has no way to react when a button is clicked, when the bound value changes, or when the delayed mirror finishes. A subclass that runs a timer of its own also has that timer swallowed by the selector. I want one selector to cover these variants: custom button types, a top value beyond the buttons, a chosen default, and hooks for subclasses. Existing callers must keep behaving as they do today.

Today the constructor creates a juce::TextButton for every choice. It then sets the radio group, click-toggling, text, tooltip and index property on each button inline. prepareParams attaches the slider with a default of 0.0f and a range from 0 to buttons.size() - 1. The value-to-index mapping is a bare (int) cast, used in listenAndLight, setValue and timerCallback. timerCallback ignores its timer id and always stops timer 0. It returns early when the value equals currentIndex or is negative, and otherwise lights the button and fires onIndexChanged. Nothing else can react, so a derived selector can't run its own timer or learn about clicks and mirrors.

I'll widen the constructor with a top value and an optional button factory. A negative top value falls back to numChoices - 1, and a null factory falls back to a TextButton, so existing call sites keep today's behaviour. The per-button setup moves into a shared preparation helper. That way a factory-made button gets the same radio grouping, toggling, text, tooltip and index as the default one, and another selector can use the same setup. I prefer this to letting each caller configure its own buttons, which would let the grouping drift. The value-to-index conversion also goes through one shared function instead of three separate casts. I still need to confirm whether it rounds or truncates. Rounding is probably the intent, so a value like 0.999 would light button 1. prepareParams gains a default-value argument, and the range top becomes valueMax rather than the button count.

For subclasses I'll add three hook calls. One runs right after the slider is set in buttonClicked, before onIndexChanged. One runs in valueChanged after the timer is restarted. One runs at the end of the mirror in timerCallback. timerCallback now returns unless the id is the named mirror timer, which leaves other ids free for derived classes. The early return around the mirror becomes a guarded block, so the mirrored hook still runs when the value is unchanged or negative. That is deliberate: the mirror has settled even if no button moved. Giving the timer id a name also replaces the literal 0 in the destructor and in startTimer.

Edge cases come from valueMax being larger than the button count. listenAndLight clamps into the button range, but timerCallback stores the unclamped value in currentIndex and only clamps the button lookup with jmin. So with a stored value past the last button, the last button lights while currentIndex keeps the true value, and later comparisons stay correct. Negative values still light nothing in the mirror. I'll also pull the inner rectangle with its 1-pixel border into a small const accessor, so resized and any subclass use the same geometry.

Beyond this file, the header needs the new constructor parameters and their defaults, the factory type, the valueMax member, the inner-bounds accessor and the virtual hooks. The shared button helper needs its own home. Every caller of prepareParams has to supply a default, or the header has to give it one. Each existing construction site needs a check that the defaults reproduce the old result.

Tests should pin several things down. Without a top value or factory, buttons are TextButtons in one radio group and the range ends at the last index. An explicit top value widens the attached range, and the chosen default is what the tree stores. A click calls the click hook before onIndexChanged. A burst of value changes calls the value hook each time but mirrors once, and the mirrored hook runs even when the index is unchanged. A timer with a different id does not stop the mirror timer or trigger a mirror.